When the log file cannot be written, for example on a full disk, the program refuses to start: start-up shows "Unable to write log..." and exits with code 1. That is absurd for a disk-space tool, which people often open precisely because the disk is full. A log that cannot be written should never stop, slow down or spoil the program. The run should start, show its window and exit normally. The program should say once, on stderr, why it cannot log, keep recent entries in bounded memory until writing works again, and leave no empty log file behind.

Today a failed write escapes as an exception. `Commit` rethrows the `std::system_error` from `WriteAll` once it has erased the bytes that did reach the file. `WriteLog` and `FlushTick` wrap that error in the `kLogWriteErrorText` message, and the start-up code does the same around its final `Commit` after "Application shutdown". A log that cannot be written therefore ends the run with exit code 1 and no main window. Opening is also costly: `TAppLogHooks::Sleep` and `kRetryWait` exist so that opening can be retried with waits. On a full disk every error or warning entry would pay for those waits, or blow up the caller.

My plan is that `Commit` never waits and never throws. `OpenLogFile` runs inside a try, and any failure goes to one `Failed(reason)` helper. A failed write moves into a separate `WriteBuffer`, which records the failure instead of rethrowing. The wrappers in `WriteLog`, `FlushTick` and the start-up exit then become plain calls.

To keep a full disk from costing anything per entry, a failure starts a back-off: 1000 ms at first, doubling up to `kMaxBackOff` of 64000 ms. While the back-off runs, `Commit` only trims the buffer and returns. I compare `Now()` against `FFailedAt` in both directions, so a clock set back ends the back-off instead of stretching it. The buffer cannot grow without limit, so `TrimBuffer` drops the oldest whole entries once the UTF-16 size passes the bound. The bound defaults to 4 MiB and tests can set it through a new `BufferLimit` hook. `Sleep` leaves the hooks.

Several edge cases need care. A log with an empty `FLogPath` that opens nothing is probably just unconfigured, so it should not report a failure. When opening fails without an exception, I report `FOpenError` if it is set, or a generic reason if not. If this log created the file and nothing after the mark could be written, `FCreatedEmpty` lets me remove that file. Before removing it, I check with `stat`/`fstat` that the name still refers to the open file, so I never delete someone else's file. The report goes through a `ReportFailure` hook, once per run of failures, and defaults to stderr because there is nowhere else to put it. `FailureText()` exposes the current failure until a commit succeeds. The header comments on `WriteLog`, `Commit` and `FlushTick` must stop promising exceptions. Any other callers that catch the log's error text still need a look.

The start-up test should turn around. With a file size limit of 2 bytes, the byte-order mark fits but no entry does. The run should return 0, show the main window and produce no error dialog. The Logs folder should contain no files, and `AppLog().FailureText()` should not be empty. Unit tests with the time hook should fix the back-off doubling and its cap, the clock-set-back case, the single report per run of failures, and trimming to whole entries under a small `BufferLimit`.